The side windows are tied directly to the main window class. They cannot be built or tested without the whole main window, and Module1 and Form1 leak into their code. The settings file is reread and rewritten piecemeal instead of being held for the session, so saves can be lost when the program quits. The market list and the 设置 menu are hard-wired to three markets, and unit labels never change. Wanted: side windows that rely on a narrow main-window contract, settings that are always saved before exit, and markets, menus and units that follow the built-in kinds of security.

Right now `SideWindow` takes a `Form1&` and includes form1.h and module1.h. It calls `main_.isVisible()`, `ComeBack`, `Feed` and `Module1::ShowMessage` straight on the concrete window. So every side window pulls in the whole main window and its helper module, and none of them can be constructed against anything smaller. I want `Form1` to also derive from `MainLink` and to mark as `override` what the side windows actually use: `Snapshot`, `Apply`, `Feed`, `SideWindow`, `ComeBack`, plus a few new entries. `Window()` returns the `QWidget`, so `HandBack` can ask `main_.Window().isVisible()`. `BuySideLocked` and `CarryIntoBuy` let a tool push a price and share count into the buy side without touching `text_`. `JournalPath` keeps the location of the trade journal next to QCAL.INI. I am not making the whole `Form1` surface virtual. The interface stays as small as the side windows need, and the rest stays concrete.

The settings file is the second problem. Today `IniPath` only gives a location, and each reader or writer deals with the file on its own. I want one `SettingsFile` that lives as long as the window. It is read at start, saves happen in the background, and it is finished before closing. I keep it in a `std::unique_ptr` with only a forward declaration in the header, so the header does not drag in the settings code. That only works if the destructor is defined where the type is complete. `~Form1()` is already declared with `override` and defined out of line, so I need to check that its definition file includes the full type. The constructor opens the file through `Module1::OpenSettingsFile` and connects `aboutToQuit` to `Finish`, so queued writes are flushed whichever path quits the program. When there is no `QCoreApplication` instance, as in some tests, the connection is skipped. `closeEvent` probably still needs its own finish, so that a failed write can be reported while the window is still up. `Settings()` is const but returns a mutable reference, because saving does not change what the window shows.

Markets come next. The three-item table of `kShanghai`, `kShenzhen` and `kFunds` gives way to `BuiltInInstruments()`. The list shows every row, and the menu shows the rows that have a `menuItem`. The 设置 menu no longer lists fixed market items. Instead it gets a marker saying the market kinds open the menu with a single check mark. `OfferMarkets` fills these in after the settings are loaded. `ShowUnits` relabels `label19_` to the chosen kind's unit. Side windows do the same from `MainFeed` whenever it changes.

One edge case: a stored market the rules in force do not know. I keep a `marketNote_` that records the unknown kind and what stands in for it, so the rules note can say so instead of silently switching. `TradeDate()` fixes the day the trades on screen are charged as of, which matters when the rules depend on the date.

The buy and sell checks repeat the same steps: check the quantity, then confirm the price. I am folding those into `CheckedQuantity` and `ConfirmPrice`, driven by a `SideInputs` that holds the two fields and their `Module1` check functions. `SideInputs` has to be public because the handlers file builds `kBuyInputs` and `kSellInputs` in an anonymous namespace. `Field` must then be reachable from there too, which needs a check. `Text23_KeyPress` gets its own handler.

Tests should cover several things. A `SideWindow` built on a fake `MainLink` should show, hand back, and relabel its units when the feed changes. Quitting should finish the settings file. The market list and menu should match the built-in instruments, with exactly one checked. An unknown stored market should produce the note rather than a silent change.